When the local arena left its match early and the server's frame numbers run on, the next match's notice can arrive while the old arena is still flying. Garbage for that arena is queued as it arrives, whichever match it belongs to. If the next match starts from different parameters, its start garbage, sent after the notice, is dropped by the bootstrap along with everything older, so the local arena differs from the server's from its first frame. Garbage that arrived after the notice should go to the new match's arena.

Today `handleArenaEvent` queues the garbage with `queueEvent`, and nothing records when it arrived relative to the notice. At bootstrap, `takeSinceNotice` moves into the new match only what its existing rules pick out. With running-on frames, a frame number cannot say which match an event belongs to. So start garbage that came after the notice stays in the old queue, and a bootstrap with other parameters drops it. I could try to tell the matches apart by frame, but the old arena can be far behind the next start, so that fails. I could also move the garbage out of the queue into the hold, but then it would be in two places. Instead I keep the garbage in the queue alone and note in the hold, in `queued_since_notice`, which events arrived after the notice. At takeover I find each noted event in `queued.events` by equality and move it to `since.events`. If an event is not found, the old arena has already applied it, so I skip it.

I note an event only when there is a hold with a notice and the queue actually grew, because `queueEvent` may not add it. I expect the queue to be bounded by `kMaxPendingArenaEvents`, so when the notes reach that size I drop the oldest, which should already be applied. There is a subtle case in `openNoticeHold`. When a hold is still waiting on an earlier notice, a new notice keeps the hold, but the garbage noted so far came before this notice, in the match that was running. I clear the notes there, and again after the take.

A test should fly arena 7 past frame 100 toward a next start at 300. It should queue old-frame garbage and garbage due past the next start, then the notice, then start garbage. It should cover the same seed, another seed, and another seed with an earlier notice of the running match. It should check the hash at 500, no mismatches and nothing logged. A written-out schedule should cover the preset-next case.